Very long paths are currently held whole while their holder path is made and printed, and that costs a lot of memory. They should be made and printed in pieces. The printed text must stay byte for byte what it is now in every output format and config, with or without threading. The pipeline stream tests need to cover this. Their rounds should force piecewise printing at very small piece sizes, so that piece boundaries land inside swivel runs, right after swivel arcs, and on a path's last point. A regression at any of those spots must show up as a text difference.

Right now the pipeline stream tests hand run_pipeline a bare Threading value. Odd rounds get kAlwaysThreaded and even rounds get the default. The second test builds Threading{1, 2, start}, once with a counting starter and once with a starter that refuses. Both tests compare the output with reference_text for every config and every format from 0 to 5. The pipeline is going to take a piece size along with the threading, so the tests have to pass a RunOptions that carries both.

For the first test I will make the piece size vary by round. Rounds 0 and 1 keep kPiecePoints, so the usual large-job and small-job routes are still tested as they are. Rounds 2 to 5 use 3, 2, 1 and 5, and the parity still decides threading. With sizes that small, nearly every path of more than a few points gets split. Piece ends will then fall anywhere: inside a swivel range, just after an arc closes, and on the last point. That last case matters for swivel_marks. It now gets a DevicePiece, which suppresses the mark on the path's first point only in the first piece and may put a Restore at index 0 when an arc ended in the previous piece. A piece size of 1 is the extreme case, and the HolderStage clamps the size to at least 1.

The reference stays the whole-job reference_text, so any difference at a seam shows up as a text mismatch. The second test only changes its wrapper, RunOptions{Threading{1, 2, start}}, and keeps the default piece size. That way its count of thread requests is unaffected. I should still check that RunOptions gives piece_points a default of kPiecePoints.